Parsing a record frame is slower than it should be because every key is scanned as a full string before the parser checks it against the listed fields. Most keys in real frames are plain listed names. I want those recognised more cheaply, with exactly the same results as today: whole-key matches only, duplicates and missing colons reported as before, and escaped or unlisted keys still handled.

Right now read_record_with calls r.read_key for every key. That runs scan_string over the key body, builds key.raw, and then looks up the field, either by escaped_equals or through the by_first candidates. The scan is the expensive part, and it is wasted on the common case of a short, unescaped, listed key. My plan is to precompute, per field, a sixteen-byte little-endian pattern holding the key plus its closing quote, and a mask of the bytes that count. The reader exposes a window of sixteen bytes after the opening quote without consuming anything but leading whitespace. I load that window as two words and test only the by_first candidates. Because the closing quote is part of the pattern, a key that is longer or shorter than a listed one does not match. Keys over 15 bytes, or keys containing control, non-ASCII, quote or backslash bytes, get a zero mask and are never matched this way. This is a better fit than extending the by_first lookup, because that lookup still requires the key to be scanned first.

On a hit I call take_key just past the closing quote, and it shares take_colon with read_key. On a miss, or near the end of the frame where fewer than 17 bytes remain, I fall back to read_key. The fast path is compiled only on little-endian targets. Tests should cover keys of several lengths including sixteen, longer and shorter near-misses, escaped keys, duplicates, listed keys at the very end of a frame, a missing colon, and a space before the colon.